The desktop app's "set sensitive password" and "unlock sensitive vault" commands exist in the command table, but today both just answer that the feature is not available. A user cannot protect the sensitive vault with a password or unlock it afterwards. Both commands should work through the normal dispatcher. Setting a password should reply with null. Unlocking should reply with true or false depending on whether the vault opened. The password text decoded from the request should not be left lying around in memory once it has been handed off.

In the command table, the entries for set_sensitive_password and unlock_sensitive_vault already decode their arguments with the kPassword list, but they route to not_available. The argument decoding is in place and only the bodies are missing. I plan to call set_sensitive_password and unlock_sensitive_vault from the vault password commands header with c->state. I still need to check their exact signatures and confirm that they take a SecretText. Setting goes through reply_null, like other commands that return nothing. Unlocking returns a bool, so I answer through r.answer and render it as the literal "true" or "false" JSON text.

The main point is how the password gets handed over. The decoded std::string sits in the Args vector, and it would stay there until that vector dies if I passed it along by value. So I write a small take_password helper. It reads args[0] as a string and copies it into a SecretText. It then overwrites the original buffer with OPENSSL_cleanse and clears the string, which is why the file needs openssl/crypto.h. I don't use a plain std::move, because that can leave the bytes behind in the moved-from buffer, for example through a small-string optimization. An empty password is harmless here, since cleansing zero bytes and clearing an empty string both do nothing. Whether an empty password is accepted is up to the vault commands.

The apply body reads current_vault_password from the state, so unlocking probably has to store the password where that call can find it. That is worth confirming. Tests should set a password and get null back. They should then unlock with the wrong password and get "false", and with the right one and get "true". Neither command should still answer as not available. If the harness allows it, a test should also check that the decoded argument string is empty after dispatch.